When a DDE service runs out of file descriptors, a client that connects to it gets no answer. Its connection sits in the listen backlog while the listener rests, and the client waits until its own time-out runs out. Nobody is told why. The user sees cells that never update and has no clue about the cause.

Wanted: the service should refuse such a connection at once, so the client learns straight away that it was turned down. The failure should be logged, and the application's callback should hear of it as a DDE error, at most once a second, so it can warn the user. Once descriptors are free again, the service should serve as before.

Today, when `accept4` in `Accept` fails with EMFILE or ENFILE, the code treats it like any other error that is not EAGAIN. It calls `RestListener` and returns. The waiting connection stays in the kernel backlog, and its client hears nothing until the listener is watched again or the client gives up. The kernel reports the lack of descriptors before it looks for a waiting connection, so there is no way to take the connection and close it without having a descriptor to spare. The usual fix is to keep one descriptor in reserve, an open of /dev/null with O_CLOEXEC. When the limit is hit, I close the reserve, accept the connection, close it, and reopen the reserve.

I put this in a helper that returns one of three outcomes. If it refused a connection, `Accept` loops, because more may be waiting. If no connection was waiting (EAGAIN or EWOULDBLOCK), it returns. If there is no reserve, or the accept fails for some other reason, it falls through to the existing resting path. The reserve has to be reopened even when the accept fails. If that reopen itself fails, `spare` stays -1 and later calls fall back to resting. The warning and the callback are throttled to once a second through a stored time point, so a flood of refused clients cannot swamp the log or the user.

Other changes go with this. `Instance` needs the reserve descriptor and the time of the last report. The reserve must be opened at initialisation and closed on the failure path and at uninitialisation. An event with no conversation has to carry an error code, and `Process` must deliver it as XTYP_ERROR with the code in data1. The server app should show a balloon on DMLERR_LOW_MEMORY. The existing test has to be rewritten. It should check that the client's read ends at end of stream instead of timing out, that the callback gets XTYP_ERROR, that the refusal is logged and the listener never rests, and that a fresh client connects once descriptors return.